NiceStep goes wrong when the span is close to the largest finite double, positive or negative. It should still return the usual "nice" step: 1, 2 or 5 times a power of ten that does not exceed the raw step. That way axis or tick code never gets an infinite or meaningless step for huge but finite ranges.

NiceStep takes a span and a count and rounds the raw step down to 1, 2 or 5 times a power of ten. It returns 0 for a zero or undefined span. I still need to check the exact arithmetic. The likely cause of the failure is an intermediate value that overflows near the top of the range. That could be the next decade up from the raw step (10 times 1e308), or a power taken from rounding log10 upward. That intermediate becomes infinity, and the comparison or division then yields infinity, NaN or a wrong bucket. I would rather compute the decade below the raw step and classify the ratio raw / decade, which lies in roughly [1, 10). Every quantity then stays at or below the input. The other fix the code suggests, scaling the span down first and back up afterwards, adds rounding in a second place and is easy to get wrong.

The magnitude has to be taken first so that a negative span such as -max behaves like +max. Because of floating-point error in log10 and pow, the ratio can land a hair below 1 or at 10. I need to guard those edges so exact powers of ten still map to themselves. The tests should pin down -max and +max, both giving about 1e308, and 3e307 giving about 2e307. They should use small relative tolerances, because pow(10, 308) is not exact. The existing cases for ordinary spans and for a zero span or zero count must keep passing.